Closing the account reconciliation window throws away a reconciliation that is partly done, with no warning. That happens when the window itself is closed, when the data file closes, and when the program quits. A typed statement balance or an untagged item is lost. Before giving up that work, the window should ask the same "changes will be lost" question that other windows ask. An old reconciliation, or one just completed, should close at once.

At present EditAccountReconciliation does not override the window manager's unsavedWork or TakeCloseEvent. The frame and the data-file close path probably ask each window whether it holds work, and this window always answers no. I'll add an unsavedWork override. It first defers to the base class. It returns blank when the account isn't found or the window is in old mode. Otherwise it reports "unsaved reconciliation" if a balance has been typed or any tag is false.

"Typed" has to count a value still sitting in m_closingField or m_lastBalance before focus leaves it, not only m_closing. The comparison baseline is a new m_closingDone, which reconcile() sets, and m_stored's LASTRECONCILEDBALANCE. TakeCloseEvent calls the base first, then shows kChangesLost only when work exists, and closes on Yes. A test should show that the prompt appears with a balance typed but not yet committed, that No keeps the window open, and that nothing is asked after reconcile().